Two tests in this main-window GUI test suite should go. One, activeListIsNotRefilled, requires that a search finishing while the record list has focus leaves the list empty until the user double-clicks the database root. We now want a new search to list its results even when the user has just been working in a list. For example, a new search after clicking a group in the grouped list should show the new groups. The other, searchFromTheSheet, drives File > Search through the property sheet and should be dropped along with it. The suite should check only the behaviour we intend to keep.

Today activeListIsNotRefilled focuses the record list, waits until activePane reports RecordList, and runs "@attr 1=4 compass". It then asserts that the list model still has 0 rows and 2 columns. Only after focusing the limit view and double-clicking its first top-level item does it expect 10 rows. That encodes the rule that finished targets never refill the pane the user is working in. The wanted behaviour is the opposite: a fresh search should reach the list even when that pane is active. The grouped-list fixture probably gains a test showing this, where a click on a group makes RecordList active and a new search still ends with 5 grouped rows. Keeping the old test would lock in exactly what is meant to change, so I delete it rather than bend its assertions.

searchFromTheSheet uses whenModal to catch the PropertySheet. It finds the QLineEdit named "titleTerm", types "compass", and presses Return. It then checks the generated PQF, the "Demo (10/20)" tree label, and that the list holds 10 rows. The final row count is tied to the same refill behaviour. I remove it too and do not keep a trimmed copy. I still need to check whether sheet-driven search is covered elsewhere or should get its own test later.

With both tests gone, nothing left here uses QLineEdit, so its include goes. The other includes stay because the remaining tests, such as printWritesPdf and longListBuiltInBackground, still rely on QDir, QHeaderView, QLabel, QPrinter, QProcess and QTest. I should grep the file to confirm that no remaining code uses QLineEdit, or the build will break. The comment describing File > Search sits just above the removed test and deserves a look as well. I also need to check that helpers such as whenModal and treeTexts are still used by other tests, so no unused-function warnings appear.

The lasting assertion belongs with the new behaviour rather than here. It is the grouped-list case: after a click on a group leaves the record list active, a new search that settles still fills the grouped view with its rows.